Creating an empty device hard-codes its own list of content types whose folder tables get rebuilt. Other code keeps separate lists of the same types. The device setup should follow the one shared description of content kinds, so a new or changed kind cannot be missed here.

CreateEmptyDevice loops over a literal list: language, music, story, book, card, excellent. For each it calls RebuildFolderTables(type, root) and stops on the first failure. The same knowledge also lives in the shelf mapping and the tab-to-folder mapping. That mapping gave game an empty folder, which is why game is missing from this list. Now that content_types has kContentKinds, each entry carries a name and a folder. I want this loop to walk that table instead of keeping a fourth copy.

Iterating every kind as-is would call RebuildFolderTables for game, which has no folder on the card. So I skip kinds whose folder is empty, rather than matching on the name "game". I pass kind.name, which should equal the old strings. The order follows the table and may differ from the old literal. That is probably harmless, but worth a check. A test should create an empty device and check that tables exist for the six folder-backed kinds and that nothing is attempted for game.